When an annex is exported as one file per page, a new run replaces the earlier pages of that name. Today that cleanup goes by file name alone. So files the user put in the folder, which merely look like extra pages (say anexo2_9.png or anexo2_2012.png next to anexo2.png), can be deleted along with the real leftovers.

Only pages that an earlier export of that name actually wrote should be removed. Every other file must stay untouched, byte for byte.

A run that cannot put its pages in place must still fail, name the output path in the error, and leave the earlier pages as they were.

In the current test, the earlier set is planted by hand: anexo2.png, anexo2_2.png to anexo2_4.png, plus decoys (anexo2_02.png, anexo2_2.jpg, outro_2.png). After the run, it expects only the non-matching decoys to survive. So the rule today is "anything named like page N of this output, beyond the new count, goes". A user's own anexo2_9.png or anexo2_2012.png fits that shape just as well as a real leftover page. Nothing in the name tells them apart, so deleting by pattern will sooner or later destroy a file the program never made.

The fix I want is for the export to remember what it wrote. A run of the page writer leaves a small hidden list beside the output, `.anexo2.png.paginas`. A later run deletes only the pages that list names and that lie beyond its own count. I prefer this over tightening the name pattern, for example by rejecting leading zeros or capping the page number. Any pattern still guesses, and anexo2_9.png is a perfectly valid page name.

The cost is that files with no record behind them are no longer cleaned up. That includes pages from an export made before the list existed, and the hand-planted anexo2_2.png and anexo2_3.png in the second half of the test. I accept that: leaving a stray page is recoverable, deleting a user's file is not.

The test therefore has to seed a genuine earlier export. I call report_page_file::writePages on the output path with four pages and check that it reports four files. Beside it I plant user files whose names collide with plausible page names. After the run, the directory listing should be exactly those user files plus anexo2.png, which starts with the PNG signature. Each user file should still hold "earlier <name>".

The listing stops asking for hidden entries. Instead, a separate check asserts that the only dot-file left is the export's page list. That catches the safe-file machinery leaving temporaries or record files behind. The second half keeps its shape: the earlier set is planted again and a folder sits where the first page goes. The run must exit with 1, name the path in stderr, and leave anexo2_2.png and anexo2_3.png intact with their old contents.

Because writing the list adds one more file to the set, I also touch SafeFileSet. openRecord currently throws a SafeFileError whose message names the record file, m_record. A user who asked for anexo2.png then reads about an internal record they never heard of. It also breaks the expectation that the error names the output path.

I make openRecord return 0 or the errno. If the header write fails, it removes the half-made record and returns the error instead of going through appendRecord. create sets errno and returns -1, so its caller reports the failure against the file it was making. folder goes through a new needRecord(path), which throws SafeFileError about the beside path. It also throws SafeFileError for the folder-creation failures, in place of the old fail() message. putInPlace still reports the record by name, since there the record itself is what failed. The header declaration changes to match. Callers of the writer may need a look, to confirm they propagate these errors with the output path.